Today `cards erase`, and `cards push --erase-first`, wipe the readers' card memory immediately, with no question asked. A mistyped `--id` or a missing one can therefore empty every reader on the line, and that cannot be undone. Both should ask first the way `line apply` does. A script without a terminal should get a clear refusal unless it passes `--yes`.

At present `cards erase` has no prepare step, so `RunCardsErase` calls `EraseCards` on each reader straight away. `PrepareCardsPush` only checks the card file and the model's card limit, and then `--erase-first` clears memory without asking. `line apply` already has the behaviour I want: it answers `--yes`, otherwise uses `console.confirm`, and refuses when there is no terminal. I'll write one prepare function for the erase that follows the same pattern. `cards erase` uses it as its `.prepare`. `PrepareCardsPush` calls it after the file checks, but only when `--erase-first` is given.

The refusal text uses the command's own name, so a push without a terminal reads "cards push empties…". The question names the count when `--id` gives ids ("2 reader(s)") and otherwise says "every reader on the line". A declined question has to send nothing and give its own message. In the command table I'll pull `--yes` out of `line apply` into a shared row so all three commands offer it, and update the help text. The tests need several changes. The test rig needs a confirm hook. The existing erase-first push needs `--yes`. Declining an erase must leave the cards in place. Both no-terminal refusals should be checked among the refusals that send nothing.